The same "lower A to Z only" helper is written out again and again: in the model collection's name lookup, the case-fold code, the VBScript keyword classifier, the prefix check and the XML attribute-name matchers. Each copy could drift from the others. There should be one shared definition that every ASCII-only case comparison uses.

In ModelCollection's name lookup, the cannotMatch lambda uses a lowerAscii lambda defined just before it. It maps u'A'..u'Z' up by 32 and leaves every other unit unchanged. cannotMatch uses it to compare the last units of the stored and wanted names, but only when both are below 0x80. The case-fold file has an identical inline helper, and the other places have near copies, for char16_t in the keyword classifier and for char elsewhere. I'm putting one constexpr template, asciiLower, in case_fold.hpp next to toLowerChar. Templating on the char type lets a single definition serve char16_t and char, so I don't need two overloads. Here I drop the lambda and call asciiLower on the two last units.

The behaviour has to stay exactly the same: only A–Z changes, and the below-0x80 guard on both units stays where it is. This file probably already gets case_fold.hpp through the comparer it uses, but I need to confirm that, or else add the include. A test should check that a lookup is case-insensitive on a last letter that differs only in case, and that names of different length are still rejected early.